The GATT link layer keeps one record per peer address, so when the same peer has an old connection still winding down and a new one coming up (a quick reconnect, or an owner that acts on "opened" inside its callback), the two collide. Linking, unlinking, MTU updates and disconnections can land on the wrong connection's record, for example an old bearer's disconnection marking the new one down. Records should be kept per connection, and each stack event should reach the record of the bearer it arrived on. Unlink should act on the connection it is given, not whatever shares its address.

Today every lookup in this file goes through a local `Find` that walks `g->conns` and returns the first record whose `addr` matches. `BluetopiaGatt_link` uses it to pick or create the record, `BluetopiaGatt_unlink` uses it and then rejects the record if `linked` is clear, and `BluetopiaGatt_link_event` converts the stack address with `FromStack` and uses it for `BTS_GATT_CET_DEVICE_CONNECTION`, `BTS_GATT_CET_MTU_UPDATE` and `BTS_GATT_CET_DEVICE_DISCONNECTION`. The header says as much: one record per peer address, made by the bearer or the link, whichever comes first.

That model breaks once a peer has more than one connection alive at the same moment. If the old connection is still linked when the new bearer comes up, the connection event finds the old record and overwrites its `conn_id`. A late disconnection from the old bearer then clears `connected` and resets `mtu` on a record that now describes the new bearer, and an MTU update for either bearer lands on whichever record comes first in the list. Unlink has the same flaw: it receives the `QorvBleConn_s*` but ignores it, so unlinking the old connection can tear down the new one's hooks. The events already carry `conn_id`, and link and unlink already carry `conn`, so the keys needed are available.

I would key records on those identifiers instead of the address. The record gets a `conn` field, set on link, so unlink can find its record by `conn`. MTU and disconnection events look up by `conn_id` only. The two places where a record may be created, link and bearer-up, still have to pair a link with a bearer that arrived first (or the other way round), and the server-side code needs exactly the same pairing. So I would put that rule in one shared pairing header used by both this file and the server, rather than reimplementing the address matching in each. On bearer-up the shared helper gets a callback that calls `Free` on a record it decides is stale, probably an unlinked record left over from a bearer that has already ended for that address. I would not just add `conn_id` to the address check, since link can happen before any `conn_id` is known.

Unlink's separate `linked` test goes: a record found by `conn` is one a link put there, as long as `c->conn` stays "while linked". I need to check the rest of the unlink body to make sure it clears `conn` (or frees the record) when it drops `linked`, otherwise a later unlink of the same pointer would hit a stale record. The `addr` parameter is still used for the error message. The shared `addr[6]` in `BluetopiaGatt_link_event` moves into the connection case, the only place that still needs it.

Beyond this file, the GATT server should switch too. `FindByAddr` becomes lookups by `conn_id` for write, execute and confirmation requests. Bearer up and down move into helpers that use the same pairing and drop an unlinked record when its bearer ends. The Service Changed handlers look up by `conn_id` and keep the address only for the warning. Both conn structs' comments should say the record is one per connection.

Tests should cover a reconnect to the same address while the old connection is still linked. The old bearer's disconnection must leave the new record connected with its MTU, and MTU updates must reach the matching bearer. Unlinking the old `conn` must keep the new one's hooks. An owner that opens or closes from inside its "opened" callback needs a test too, checking the connection state through the driver.